Every UiWindow carries its own caption buttons, sizing-band settings, tooltip and open/close effects, even when the element has no frame. Windows should hold that frame state only when they actually have a frame. Teardown must also end any transitions a window is running on other elements, so none outlive their owner.

Right now the UiWindow constructor allocates openEffect_ and closeEffect_ for every instance. The file pulls in pic_button, tool_tip and effect because the window owns the caption buttons and the frame behaviour directly. I am moving that state into a separate frame object, reached through Frame(), that exists only for framed windows. The constructor can then be defaulted, and this file only needs frame.h in place of those three headers. Callers such as Place and SizingHitTest check frame_ before using it, so a frameless element simply skips the caption row and the sizing band. The tests switch to window.Frame()->CaptionButton(n).

Unregister calls StopTransition() for the window's own transition. Transitions this object runs for other elements can still be running at that point, and they would keep pointing at a dead owner. So I drain transitions_ from the back, stopping each one by its key, the same way timerIds_ is drained. A test should unregister a window while it is animating a child and check that no transition is left running. Existing tests should still see the caption buttons in the same positions and with the same tooltip text through Frame().